When the text tester lacks some of the pieces it needs to run a request — the job store, the request log or the text slots — a submitted or follow-up request fails with "Der Dienst wird beendet." That is misleading: the application is not quitting, the service was simply never fully wired up. Such a request should send nothing, log nothing, take no slot, and fail with a message saying the text service is not ready and naming exactly which pieces are missing. The job store should also be supplied once along with the other pieces, not passed into every send call.

Right now the tester gets its store in two ways. There is a separate setStore, and submit, followUp, newVersion, sendAfter, assignOrderFolder and send each take a JobStore pointer. Inside send, the Run captures that store together with m_requestLog and m_textSlots as guarded pointers. In prepareRun, if any of them is null the run ends through endFailed with the constant gone, "Der Dienst wird beendet." That text is meant for one situation only: a piece disappearing while a request runs because the application is shutting down. A tester that was never handed a store, or whose caller passed a null store to submit, hits the same branch and tells the user the service is quitting, which is wrong.

I want to tell two causes apart. One is a piece that was never there when the request was sent. The other is a piece that vanished afterwards. At send time I know which case applies, so I record it on the Run as an optional notReady text. That text comes from a static notReadyText(hasStore, hasLog, hasTextSlots). It lists the missing pieces in a fixed order, Auftragsspeicher, Protokoll, Textplätze, joined with ", ", after "Der Textdienst ist nicht bereit – es fehlt: " and ending in a period. In prepareRun the notReady check comes before the existing null check, so a run that started without its pieces ends with that text. A run that loses a piece later still ends with gone. I also add a comment on gone saying it only applies in that shutdown case. The notReady path calls endFailed before anything is logged or any slot is waited for, so there is nothing to unwind.

I could keep the store parameter on every call and only improve the message. But then the store would come from per-call arguments while the other pieces come from the tester's members, and callers could pass different stores to different calls. Folding the store into setPieces as its first argument, and dropping setStore and the parameter everywhere, gives one place that wires the tester up. The check in send then reads only members. This is a signature change, so every caller must move over. That includes this test file's makeTester and all the submit, followUp, newVersion and assignOrderFolder calls, the text page test's setPieces calls, and probably the application code that builds the tester, which still needs a look.

On edge cases: the request record is still created and its order folder assignment is still attempted, even without a store. So the request shows up as failed rather than silently vanishing, and submit still returns an id. A follow-up on that failed request must fail the same way. Without a store, assignOrderFolder should probably just leave the folder unset. I should check that it copes with a null m_store now that it reads the member.

The tests should be data-driven over which pieces are absent: no store, no log, no slots, and none at all. For each case, check that the tester's error and the request's error equal the exact expected text and that the state is failed. Then a follow-up should end with the same error. Finally, no engine request should have been made, the log should be empty, and textActive should be zero. The engines pointer stays supplied in all rows, since the message does not cover it.

I also want to pin down the other branch. In testerGoneWhileRunning the store is reset while the request waits for a slot. There I add an assertion that the error is exactly "Der Dienst wird beendet.", so the two messages cannot get mixed up later.